The only kill test today covers the uninstall. Nothing checks what happens when a re-install, or the self-update that replaces the launcher's files, is killed partway through. The risk is that the player is left with a launcher folder that is half old and half new, or that still holds hidden leftovers. This matters most on file systems without hard links, where the old files have to be kept as copies.

I want a guarantee for a run killed at any point, on either kind of file system. Once the launcher next starts in that folder, it must hold exactly the old installation or exactly the new one, and nothing hidden must be left behind.

Right now the probe's kill point is carried inside the shim string, as "kill-after-removal:N", and startProbe only preloads the file-system shim when that string is not empty. This has two problems. A kill cannot be combined with another shim such as "no-hard-links", because both would have to share that one string. It also only speaks of removals, so it cannot stop a re-install or an update at the steps that write, move or keep a file. The uninstall test stops the run after removal N, and it knows the run is done when a run exits with 0.

I will give startProbe and runProbe an optional map of environment variables that describe the kill. The shim gets preloaded when either a shim name or a kill map is given, and FILE_SYSTEM_SHIM may then be empty. The variables I need are KILL_AT_STEP for the step number, KILL_STEPS_OF to name a kind of step such as "removals", and KILL_STEPS_ON for a '/'-joined list of file names whose steps are counted. KILL_STEPS_OF and KILL_STEPS_ON are probably two separate selectors, so the startProbe comment needs a look: it names only KILL_STEPS_ON, yet the uninstall helper uses KILL_STEPS_OF. Passing these as separate variables keeps the file-system choice and the kill point independent of each other.

The uninstall test changes to kill before removal N instead of after it. The lambda takes an int, where 0 means no kill, and the comments and the trace text change to match. The loop still ends when a run returns 0. That happens once N is past the last removal, which means every removal has been cut before.

The new test runs four cases: a re-install and a self-update, each with hard links and without them. For each case I install v1, copy the folder aside so I can restore it, and record the old tree. Then I run v2 once uninterrupted and record the new tree, which must differ from the old one. After that I kill the run at step 1, 2, 3 and onward. The counted steps are those on the first launcher file, on one file inside a subfolder, on the executable and on the installed-files record. The other files go through the same steps, so sweeping these few keeps the number of runs down.

After each killed run I run the probe's "start" mode, since that is what finishes or rolls back a cut-off install. The tree must then equal either the old tree or the new one. A kill that leaves the old tree just moves on to the next step. Any other outcome must equal the new tree, and then I restore the old folder. Each run's result has to be -1 (killed) or 0. The loop stops at the first 0, with a bound of 1000 steps. I also check that at least one step was actually killed. A failure message lists the paths that differ, so a mixed installation can be spotted quickly.

A self-update needs its own probe mode, so I will add "update", which calls install::installLauncherFiles. The test file also moves from including SaveFile.h to KeptFile.h, and adds InstalledFilesJob.h for installedFilesRecordName(), because keeping a file aside is probably moving out of SaveFile. SaveFile keeps only its ".tmp-" marker and gets its side names from SideName.h. The install sources that keep files will need KeptFile.h included as well.